When a pupil tabs or clicks into a text box whose GotFocus handler empties it, screen readers say nothing at all about the box. Readers should announce every control the focus moves to, even when its handler changes the text. The program must still see GotFocus and LostFocus before it sees any key, click or close that follows the move. Without this, blind pupils lose track of where they are.

Today `Focusable::focus_in` calls `focus_shown` on every focus arrival and then runs `parent_.focus_arrived` right away. That means the GotFocus handler runs inside the toolkit's focus event, before the toolkit has announced the control. A box emptied there looks to the reader like the same thing as the focus arriving, so it stays silent. On top of that, our own extra `focus_shown` means the reader hears the move twice, and it drops the first telling. The extra telling is only needed when the focus comes back with the window brought to the front. So the widgets should pass whether the reason was `Qt::ActiveWindowFocusReason`, and `focus_in` should tell readers only in that case.

The program's focus handlers also need to run later. I considered simply queueing `focus_arrived`. On its own that lets a keystroke or click overtake GotFocus. Instead, the form should hold the control in `taking_focus_` and post a queued settle. Every input path calls `settle_focus` first: character_typed, both key_up handlers, key_down, clicked and close_asked. A second `focus_taken` settles the pending control before it records the new one. A direct `focus_arrived` for a different control also settles first, so LostFocus and GotFocus keep their order. Tests should cover three things. A box emptied on focus must still be announced. Typing straight after tabbing must raise GotFocus before KeyPress. Two quick tabs must raise both focus events, in order.